Parameterized test failures currently print their cases as raw bytes, which makes them hard to read. Failures should show the case's name instead. The nickname truncation test also passes without proving much: it should show that a dangling GBK lead byte ends up as a replacement character, not that the next field's byte was swallowed.

When a value-parameterized case fails, gtest has no printer for our case structs such as AmountCase, FaceCase, CardCase and RowCase. It falls back to dumping their bytes, so a failure never says which case broke, even though every struct already carries a name field. Giving each struct a PrintTo overload that writes c.name fixes this. I prefer that to a custom test-name generator passed to INSTANTIATE_TEST_SUITE_P, because it leaves the instantiations alone and covers every place the value is printed. The same overload goes beside each struct in the other test file too.

Beyond its length and 'a' prefix, the LeadByteInLastPlaceOfNickName test checks only that the nickname contains no 'w'. That passes whether the last byte is garbled or replaced, and it also passes if the decoder was never going to pair 0xD5 with 'w' in the first place. I want to pin down two things. First, FromGbk of 0xD5 followed by 'w' really decodes to one character, so the hazard is real. Second, the 32nd QChar of the nickname is U+FFFD. Face still reads "w5", which shows the following field is intact.